The editor forgets everything between runs. Window position and size, editor colours, font, the directory in the side panel and the chosen shortcut scheme all reset on every start. The Help menu entries for the external help file (installing it, opening its contents, searching it) also do nothing. These settings should be saved when the window closes and restored at the next start. A bad value in the settings file should be reported, and only that one setting should fall back to its default. The help file items should work, and should be enabled only when they can be used.

Today the main window's constructor builds the controls, the menu and the handlers, then runs FormCreate. FormCreate assigns the Alt+X and Alt+C shortcuts and focuses the editor. The destructor only removes the recovery copy. Nothing reads or writes a settings file, so every start shows the built-in look. The help file commands have no entries in the handler table, and applyShortcutScheme is a private helper that nothing outside the window can reach.

The settings module describes what it needs from a window through settings::SettingsTarget. I make TMainForm inherit it privately, the same way it already inherits document::DocumentHost. That keeps the settings code free of any knowledge of Memo1 or the directory list box. The window gets overrides for bounds, colours, font name and size, directory, shortcut scheme and help item enabling. applyShortcutScheme and shortcutScheme become overrides of that interface. Near the end of FormCreate, just before the editor takes focus, I call settings::LoadSettings with a callback that goes to showErrorBox, so a malformed value is reported and the loader keeps the default for that setting. Saving happens in a new FormDestroy, called from the destructor through guarded so an exception cannot leave the destructor. Before that I hide the window so it is gone from the screen while the file is written.

Window bounds need care. setWindowBounds moves the frame and resizes the client area, so windowBounds must report the same pair: the frame's top-left and the client size. Otherwise the window would drift or grow by the frame each run. When the window is maximised, minimised or full screen I report normalGeometry so the restored size is the ordinary one. On the way in I clamp width and height to at least 1.

Colours are kept as settings::ColorValue in m_backColor and m_fontColor, so a system colour named in the file stays that name when written back. The getter returns the stored value unless the editor's actual colour no longer matches it, which means the user picked a new one from the Options menu. For the font size, a font given in pixels has no point size, so I convert at 72 over 96. The setter clamps to at least 1 point.

For help I register InstallHelpFile1Click, cmContentsClick and cmSearchHelpClick. The install command opens a QFileDialog that I create once, on first use, and name InstallHelpDlg. Search passes the editor's selected text. setHelpItemsEnabled toggles cmContents and cmSearchHelp. The help service gets the window as owner right after buildControls, and a MenuHelpKey watches the menu bar. The header gains the QFileDialog pointer, the colour members and the new overrides.

Tests have to start from a clean state, so init deletes the settings file first. The first-run test then pins the default look: colours, Arial at 12 points, position 80,60 and size 520 by 400. A restart test changes the shortcut scheme, the background colour, the position, the size and the directory. It deletes the form and builds a new one, then checks that all of these come back, including the Ctrl+O text on cmOpen. A second test writes one bad value and checks that only that setting falls back while the error box is shown. The shared whenModalShown helper probably needs a plain repeating timer that stops itself once the modal appears, because the error box can now open during the form's construction.